Now that the installer speaks the language stored in its settings, the rename-failure installer test inherits German from an earlier test case. Its output then no longer matches what the test probably expects in Slovak. The test should be independent of execution order.

failedRenameKeepsEarlierInstallation runs the installer with --install and --headless and STANDIN_REMOVE_SIBLINGS set in the environment. It expects exit code 62 and splits stdout on NUL bytes. An earlier case in the same suite stores German as the language. Now that the installer is translated, and the option texts are marked so lupdate collects them, a later run picks that setting up. What this test reads from the split output is then probably German rather than the Slovak it expects.

I could clear the stored setting before this case or reset it in a cleanup, but that couples the test to where and how the language is persisted. Passing --language sk_SK makes the run explicit and self-contained, and I'll add a comment explaining why. Other cases that compare message text probably need the same look. The test should still pin down exit code 62 and the earlier installation surviving the failed rename.